When a text preview is printed on a graphical printer, the font is fixed at 8 points. Lines wider than the page run off the right edge and get cut. The printout should shrink the text so the longest line fits the page width. Otherwise the report is lost at the edge.

Today TextPrintCanvas tells the engine the page height and vertical DPI, and setFontSize takes whole points. The engine can't ask how wide the page is or how wide a line comes out in the current face. So it has no way to decide on a smaller size, and integer points are too coarse to fit a line closely. I'm adding pageWidthDots beside pageHeightDots, plus textWidthDots. That one measures with QFontMetricsF against the device, on a copy of m_font at the requested size, so the painter's font is left alone. It returns 0 when there is no device or the size is not positive. I'm also widening setFontSize to double and using pointSizeF throughout.

The PrintCanvas interface and its header have to change with it. The engine can then measure all lines first and pick a scale before drawing. That matters because the printer case probably applies one size to every line rather than refitting each one. The fake canvas in the tests needs a deterministic width model. Tests should pin down that a line too wide for 8 points is drawn smaller so that it fits, and that a short line stays at 8.